The app has no HTTPS setup: nothing prepares a certificate from the data folder or the system settings when the app starts. The web service should come up with its certificate ready, and any certificate messages should appear in the activity log that users already read.

Today the CTesselApp constructor builds the data stores (m_shares, m_log, m_system) from m_folders.data and then m_service from the pool and HttpStores. InitInstance wires the failure sinks, reports the database path and calls StartService, without any certificate preparation first. I am adding a CHttpsSetup member, declared right after m_system in the class, so it is constructed after m_system. It gets the data folder plus a lambda that reads settings through m_system.GetParam. Passing the lookup as a callback avoids tying the setup class to CDataSystem directly. I call m_https.Start() before StartService so the certificate exists before the service probably needs it.

The log sink is set only after the main window or the internet checks are started. The comment says the lines should go wherever the activity log goes, into the window's Logs list if there is one. Messages sent between Start and SetLog are probably dropped or buffered, and CHttpsSetup has to handle that case. A test should check that Start runs before the service starts, that parameters are read through GetParam, and that lines passed to the sink reach m_log.AddNotice.